The event-and-link dialog is written against the main frame class. It reaches into the frame's program state for its single-window holder and for the map's picture widget, and it calls the list-refresh code directly. That ties a small dialog to most of the UI and keeps it from working against the editor abstraction the other dialogs are moving to. The dialog should depend only on the editor, and it should announce what it changed so that open views update themselves. Lists and the map must stay in step even when saving stops part way for lack of memory.

Today EventLinkDialog takes a Zol& and keeps it as frame_. It parents itself on the frame and copies its font. It reads documents through frame.Documents(). Open_Event_Link gets the picture widget to position against from frame.State().maps[slot].picture. The single-instance bookkeeping lives in a named member, State().event_link. In Ok_Clicked it records an undo step and writes the flag into the cell. It then clears doc.saved by hand and sets or deletes the event. Only if that returns Done does it go on to the link. Only if both succeed does it close and call Refresh_Lists_Of. Nothing in this file redraws the cell whose flag just changed, so whatever repaints it probably happens elsewhere, and that path still needs a look.

The cost is coupling. This file includes the lists window, mouse editing and the frame header just to reach those few things. The map size and zoom dialogs are being moved onto an Editor that exposes Main_Window(), Documents(), State(), Map_Window() and a Hub of change signals, so this dialog should follow the same pattern. I'll hold an Editor& as editor_, parent on editor.Main_Window(), and keep the single-window holder in the per-editor window registry. A file-local EventLinkWindow struct looked up with State().windows.Get<>() does that, and an Event_Link_Window accessor exposes it. Then ProgramState doesn't need a dedicated field for every dialog.

For updates I'll emit signals instead of calling views. After writing the flag I emit cellsChanged for the single cell, a 1×1 rect at (x_, y_). Once the tables have been touched I emit tablesChanged(slot_). The hand-written doc.saved = 0 becomes Mark_Modified(editor_, slot_), which keeps the modified-state handling in one place, as the other dialogs do. I could have kept direct calls and passed the views in. But that only moves the coupling around, and mouse editing already emits cellsChanged and tablesChanged for paste and cut, so signals match.

There is an edge case in Ok_Clicked's order. If Set_Event or Delete_Event fails, the old code returned early and never refreshed the lists, though the flag and possibly part of the table had already changed. I'll restructure it so the link step runs only when the event step is Done. Otherwise link stays at Done, and tablesChanged goes out whatever the outcome. After that the dialog closes if either step hit NoMemory, and stays open if either is not Done. It closes normally only when both succeed. A cell outside the grid still gets no flag write and so no cellsChanged. If the map window for the slot is gone, the dialog just closes, as before.

Positioning needs the picture widget. Rather than reach into the frame's map controls, Open_Event_Link will take a QWidget* picture from the caller. Mouse editing, which opens the dialog from a click on the map, has to pass it. A null picture keeps the dialog at its default place, as a missing map.picture did. The screen clamp still uses the main window's screen. The header declaration and Close_Event_Link's signature change to Editor&, and every caller must be updated.

A test should pin down a few things. Confirming with both boxes checked should set the flag, event and link, emit cellsChanged for exactly that cell plus tablesChanged, and close the dialog. When the event step fails without NoMemory, tablesChanged must still fire and the dialog must stay open. Opening a second dialog should close the first, and a null picture should not crash.